The render smoke tests and the scene preview tests each carry their own copy of the same helper. It clears a temp folder, runs the program under Xvfb with a screenshot flag, reads the PNG back, and cleans up. These copies should live once in the shared test support code so they cannot drift apart.

Both test files define a run struct holding exitCode, output and a DecodedPng picture. Each has a runner that builds a temp directory from a name prefix and calls runUnderXvfb at 1280x1024 with the program path quoted and " --screenshot shot.png" appended. The runner then copies the fields over, reads shot.png, and removes the folder. The only things that differ are the folder prefix and the program path macro. I'll move this into the support code next to runUnderXvfb and hasValidationMessage. The result type will derive from ProgramRun and add picture, so I can assign the base slice directly instead of copying fields by hand. The support header then needs png_reader.hpp.

The callers keep their local names, SmokeRun and PreviewRun, as aliases. They pass their prefix plus the test name, so the folder names stay the same as today. Their filesystem, cstdlib and fstream includes can go. I should check that nothing else in those files still uses the fs alias. The directory is removed both before and after the run, as it is now. A missing screenshot is left to readPng to handle as it already does. The existing smoke and preview tests are what should confirm that behaviour is unchanged.